When the "?" button's manuals cannot be opened because the desktop's opener starts but then fails, the cashier sees nothing and a failure line lands on the terminal. The cashier should get the program's own translated message naming the address, and the opener's output should stay hidden.

Today abrirManuales asks platform::openInBrowser for a yes or no answer right away, and shows modQZ::Mensaje only when that answer is false. That covers the case where nothing can open the address. It misses the case where an opener is found and launched, but fails afterwards. The call has already reported success by then. The cashier gets no message, and only the opener's own failure line on stderr says anything went wrong. The failure is only known later, so the message has to be deferred. I'll hand openInBrowser a failure action to run in either case, and drop the bool check.

Because that action runs after abrirManuales has returned, it captures a copy of the address rather than a reference into the configuration. The opener helper has to change to match: it must watch the launched process, call the action when it fails, and probably discard what it prints. The test should cover both an opener that works and one that fails. For the working one, the address is handed over and no dialog appears. For the failing one, our own dialog appears. In both cases the toolkit's English box must not appear and the opener's failure line must not reach stderr.